Several test sources no longer match the project's clang-format style. Many lines in the font tests and neighbouring test files run past the configured column limit, a few short functions and if/else chains sit on one line where the style wants them split, and one using-declaration block is out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and makes any format check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The font test fixture and its tests are correct as written, but a number of lines are longer than the formatter allows. Examples are the parameter list of the `draw` helper, the `ASSERT_EQ` around `vfile_make_chunk_name` in the linked-font test, the one-line inner loops that compare `under` against `plain` and `shifted` against `whole`, the `in_ink` condition in the mono test, and the `platform_font_render` assertion that uses colour 0x00FF00. The other test files have the same kind of drift: long assertions, single-line bodies for `take_records` and `any`, a bare if/else chain of blits, and `MaskPtr` placed out of alphabetical order among the `qm::test` using-declarations.

The cause is layout alone: these files do not match what clang-format produces. No logic is wrong. The only need is that formatting the whole tree should leave nothing to rewrite, so that later changes to these tests show only real edits.

I could wrap the long lines by hand where they look worst. But that would only approximate the formatter, and the next run would probably still move things. It is cleaner to take exactly what the formatter produces, even where the result looks a little odd. The worst case is in the window test, where `d.height = 8` with its trailing comment gets split after the `=` and the comment stays on the value's line. I will accept that rather than fight the tool or turn off formatting locally. Rewording the comment onto its own line would also be reasonable, but it goes beyond a pure reformat, so I will leave it.

The edge cases are about meaning, not layout. Breaking a one-line `for` body onto its own line must keep it as the loop's only statement. The inner loop in the underline test still ORs into `differs` for each column, and the loop in the clipping test still asserts each shifted pixel. Where a condition such as `in_ink` is split, the `&&` chain must keep the same operands and order. When `<<` message streams move onto a continuation line after `EXPECT_EQ`, they must still attach to the same expectation. Reordering the using-declarations changes nothing at compile time. Expanding `take_records` and `any` into braced bodies does not change what they return.

Nothing outside the tests has to change. The formatter configuration already defines the wanted shape, and these files simply need to be run through it. The same pass covers the text-library test that compares run extents against `text_measure_line`, the windowing and screen-mode tests, and the sprite-index fixture. No code that the tests call is involved.

No new test is called for, because behaviour is unchanged. What matters is that every suite still builds and passes exactly as before, and that running clang-format over these files afterwards produces no further changes. If the project has a format check in its build, that check is probably the real guard and should pass on these files once this is done.